Two test suites, one for the updater exiting and one for installation at exit, each have a `leavingWhenNoPasswordCanBeGiven` test. Both set up the "sudo can't get a password" situation with the same copy-pasted block. It either fills the user folder's disk or sets a sudo prompt, and it handles cleanup and skipping too. The two copies can drift apart. I want that setup shared in one place so both tests behave the same way.

Right now each test works out the user folder as the parent of `InstallationFolder::Path()`. It registers a scope guard that removes that folder recursively. For the "disk full" cause it wipes the folder, builds a `FullDisk` of 1024 * 1024 bytes there, skips the test if the disk is unusable, and verifies `fill()`. For any other cause it inserts `SUDO_PROMPT` = "Password: " into the environment. The same logic sits in both test files. I'd rather not turn it into a free helper function, because the cleanup has to live as long as the test body and the `FullDisk` has to outlive setup. A small RAII object that owns both fits better.

The object takes the cause, the folder and a pointer to the env. It exposes `usable()` and `why()` so the test can still `QSKIP`, and `ready()` so the test can `QVERIFY` that setup worked. It also exposes `disk()` so later code that uses `disk` keeps working through a raw pointer. That pointer is probably null for non-disk causes, as the old `unique_ptr` was, and I need to check that later uses still handle that. Removing the folder on destruction must still happen when the test skips. A test should confirm that both causes still pass, and that the folder is gone afterwards.